When the operator picks a serial port, it is written straight into "Zelvo.ini". If that write fails, nothing is said, and a cut-off write could damage the rest of the file, including the devices named by hand. The port should be saved without harming the rest of the file. A failed save should leave the old file as it was and show a warning, so the operator knows the choice was not kept.

Right now savePort opens a QSettings on iniPath() with Ini::kCodec, sets the port key in the COM group and lets the destructor write the file. It never checks the status, so a failed write goes unnoticed. The write also goes over the file in place, so a failure partway through could leave the devices named by hand damaged. The window settings and profile saves are moving to FileSave::replaceIni, which takes a change to apply to a QSettings and reports an Error. I want the port save to use the same path, so all writers of this file behave alike.

I wrap the group and value edits in a lambda that captures n. I pass true as the keep argument so the existing contents are read in first and survive the write. The profile header write passes false because it replaces the whole file. On failure I show a QMessageBox warning with error.text(), which needs QMessageBox and filesave.h included here. A test should check that the other groups survive a port change and that a failed replace leaves the old file byte for byte.